The RTF reader keeps its own copy of the nested-group logic: the depth cap, counting groups past the cap, and leaving the outer state alone on an unmatched '}'. The shared generic group stack already does this. The two copies can drift apart. The reader should reuse the shared stack, with the same behaviour as today, including that a group opened inside a picture does not end that picture.

Today the reader has a private GroupStack class. It is nearly a copy of text::RtfGroupStack<int>, and it even borrows that class's kMaxGroupDepth. On Open it pushes a copy of the top state while under the cap, and otherwise counts the group as unkept. It also clears pictureOwner on the new state, so a nested group does not end the picture. Closing() returns the state about to end, but only when it was kept and is not the outermost one. Close() pops the state, or first uses up the unkept count. The only parts that belong to this reader are the pictureOwner reset and Closing(). So I add Closing() to the generic stack, and I change its Open() to return whether the new group got a state of its own.

Then the reader can hold text::RtfGroupStack<GroupState>, starting from GroupState{}. A small OpenGroup() clears pictureOwner on Top() only when Open() returned true. That matters at the depth cap: without a new state, Top() is still the enclosing group, and clearing its flag would wrongly detach the picture. CloseGroup() probably goes on using Closing() and Close() unchanged, but I should check it against the new stack. Other users of RtfGroupStack ignore the new bool, so they should be fine, though they need a look. Tests should cover a picture with a nested group, a '}' with no matching '{', and nesting past kMaxGroupDepth inside a picture, where the picture must stay owned.